The folder tree shows entries that are not folders. A named pipe, a socket, a device file or a broken link inside a folder can appear as a child folder, or give its parent an expand button although nothing real lies below it. Opening such an entry leads nowhere. The tree should list only directories, including links that lead to directories, and a folder should offer to expand only when it holds at least one. The tree then reflects what the user can actually browse.

Today `subfolders` builds a QDirIterator with `QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System`. The `QDir::System` flag lets FIFOs, sockets, devices and broken links through. `AddSubfolders` and `RefreshSubtree` take every entry the iterator yields as a folder. `HasSubfolders` returns `hasNext()` on that iterator. So one stray FIFO or dangling link gives a folder an expand arrow and a bogus child.

Dropping `QDir::System` removes most of these, and I keep `QDir::Hidden` so hidden folders still appear. That alone is not enough, though: a link pointing at a device can still come through. So I also check each entry with `fileInfo().isDir()`, which follows links. A link to a real directory stays, and anything else goes. I put that check in one small helper so all three callers agree. The alternative is a single filter that lists everything and sorts it by hand. That would drop the cheap filtering the iterator already does, so I keep both the narrower flags and the per-entry check.

`HasSubfolders` can no longer stop at the first entry. It has to loop until it finds a real folder, and it returns false when the folder holds only rejects. `AddSubfolders` adds only real folders to `found`. In `RefreshSubtree`, an entry that is not a folder is skipped just like one already noted, so a refresh never inserts it. A test should build a temporary folder holding only a FIFO, a broken link and, where possible, a link to a device. That folder should show no child button and list no children. A second test should check that a link to a directory and a hidden directory still appear after both expansion and refresh.